Two source files in the link code each keep a private copy of the same USB ID helpers: a four-digit uppercase hex formatter and a parser for the up-to-four-hex-digit vendor/product IDs read from sysfs. The copies differ only in style, and they could drift apart as they are maintained. I want one shared definition used by both places, with the same results as today.

In this file, Hex4 turns a uint16_t into four uppercase hex digits. ReadHexId trims trailing spaces and tabs, and some leading characters, from the text of a sysfs idVendor/idProduct file. It then rejects text that is empty or longer than four characters, rejects any non-hex digit, and otherwise stores the value. The other file has its own Hex4 and a ParseHex16 whose loop does the same checks after Trimmed. I will move both into a shared link/usb_id.h, as Hex4 and ParseHexId. ReadHexId will keep its own trimming and return ParseHexId(text, value). ParseHex16 becomes ParseHexId(Trimmed(text), value), and VidPid goes on calling Hex4 from the header. Keeping trimming at each call site avoids deciding which trim rules are the right ones, because the two files may not strip the same characters.

The shared parser must keep the current rules. Empty text fails. Anything over four characters fails. Upper and lower case are both accepted. The output value is left alone on failure. Callers in this file that use Hex4 should still resolve once the local copy is gone. I also need to check that the header's functions are inline or that their definition is linked in. A test should cover "0", "ffff", "FFFF", "1a2B", "", "12345", "12g4" and "0x12", and check that Hex4(0x0a1) gives "00A1".